When a Squish message write fails after the new frame is already linked in, the undo cuts the data file back regardless. If restoring the base header or the previous frame's next pointer also fails, that leaves a link pointing past the end. The area must never hold a dangling link.

Today the undo lambda in write_message discards the results of every step. It rewrites the base header and, when last is not 0, clears the previous frame's kNext. It then truncates both the data and index files to their old sizes. If one of those link writes fails, the old header or the predecessor still names the new frame. The truncate then removes that frame, so the link points into nothing, and later readers or a take-back walk off the end.

I'll track whether every unlink write succeeded. I'll only truncate the data file when they all did. Otherwise the frame stays whole past data_size, where a later take-back of the posting can find it and unlink it properly. The index truncate stays unconditional, and the failed status is still returned. I keep the truncates best-effort, since a failed truncate only leaves spare bytes. Tests should inject open/read/write/fsync failures, once, twice and for good, into both postings and take-backs. They should check the base stays consistent and a repeat take-back from the same mark finishes the job.